In the chemical database dialog, text typed into a record's data sheet, or a hazard symbol chosen for it, is lost without warning when the user steps or searches to another record. Before the dialog leaves a record, it should ask whether to store such unsaved data-sheet changes, drop them, or stay on the record.

Today RunStep goes straight to PrepareDatabaseStep and ExecuteDatabaseCommand. Nothing checks whether DataSheetText or HazardSymbolCodes still match the record as shown (m_shown), so typing in the data sheet is silently replaced. I'll put a pure comparison next to LayTypedChangesOver, where it can be tested without the dialog. It splits shown.dataSheet into sections and compares each one with SameSection, so CR LF and LF line breaks count as the same. It also compares the three symbol codes. The dialog's LeaveRecord uses that check, then asks Yes/No/Cancel: Yes saves a new record and overwrites an existing one, No goes on, Cancel stays.

I take the sections from the open data sheet window itself when it exists, not from DataSheetText, because a section left out of DataSheetText for lack of room would otherwise be missed. OnNewRecord must set m_shown's data sheet and codes to the new record's starting state, or every new record would look typed. The test should pin down three cases. A shown sheet with CR LF against the same text with LF is not typed. One changed section is typed. A changed symbol alone is typed.